The update engine has the same "write this package's version row" logic in two places. It updates the stored row when the package name is already known and adds a new row otherwise. The two copies are in recordAnnounced and in fetchPackages. They can drift apart, and any change to how versions are stored has to be made twice. The rule should live in one place, and the behaviour should stay exactly as it is.

Today recordAnnounced and the saving loop in fetchPackages each ask HalvexPackageVersionHelper->GetPackageVersionByName for the package name. Each then calls UpdatePackageVersion or AddPackageVersion based on the answer. In fetchPackages this only happens when Work[i].Record is set. In recordAnnounced it happens after the lock-protected block that computes allSaved and update. I am pulling that branch into a small file-local helper that takes a const PackageVersion and does the lookup and the write. I want it as a free function in the same unnamed area as supportAddressSet and unsavedListPath rather than an engine member, because it needs no engine state and the helper object is global. Both call sites keep their surrounding logic unchanged. In recordAnnounced the write still comes after the block and before the SetCurrentUpadteVersion check. In fetchPackages it is still guarded by Record, and SetPackageVersionDownloaded still runs for every saved package. The guard also loses its braces, since its body is now a single call.

Nothing else should need to change, though I should check for any other copy of the same lookup-then-write pattern elsewhere in the project. A test should check both cases: a package the helper already knows ends up updated and not duplicated, and an unknown one ends up added. It should also check that fetchPackages still skips the write when Record is false but still marks the package downloaded.